The broker's location and login (host, port, keepalive, account, TLS) are read inside the gateway's start-up code. A companion client that needs the same broker has no shared place to get them, so each reader would repeat the parsing. The silent-hat check period also cannot be configured for tests. Both should be read in one place, with the rest of the settings validation.

Today startRadioBridge builds its MqttSettings by hand. It reads username and password with config.getString and calls readTlsSettings, which is declared in the gateway's internal header next to startRadioBridge and shutdownRadio. Host, port and keepalive are read somewhere else in the gateway. A second client that wants the same broker would have to copy all of this or reach into gateway internals. I want one reader in the settings header. It returns host, port, keepalive and a login MqttSettings that carries only the account and TLS fields, so each caller adds its own clientId, session expiry and buffer sizes. readTlsSettings then moves into the settings implementation as a private helper.

I also want [HAT] silence-check-s. It should be optional and fall back to HatLiveness::DEFAULT_PERIOD, and its range of 1 to DAY goes into INT_RANGES so checkSettings rejects bad values early. Tests should check that a missing key gives the default, that 0 or anything above DAY fails checkSettings, and that the TLS file paths come through only when tls is true.